The main window has no way to open the maintenance screen for a machine's scheduled item. A tap on a maintenance entry should bring that screen up on the right machine and item. The header should show the machine's name, with a localized "record maintenance" subtitle in English, Portuguese and Spanish. The drawer should close when the screen opens. Leaving the screen should go back to a sensible place. Since the machine dashboard does not exist in this build yet, that place is the machine list, scrolled to the machine when one is known. A failure here must never crash the app.

Today TFormPrincipal can open the machine list, and AbrirMaquina shows a given serial in it. It returns true after asking the current list to show the machine. Nothing routes to the maintenance form, though. I need a public entry point taking a TMaquina pointer and the index of the scheduled maintenance item. It also needs a forward declaration of TMaquina in the header, since the header only declares classes it points to.

The tab control already knows whether a form is in memory, and OpenForm reuses an existing instance. So I check FormIsInMemory before opening, and wire the form's VoltarParaDashboard and AbrirMaquina signals only when the instance is new. Connecting on every open would stack duplicate slots and fire the return handler several times. For the header I use PrepararToolbarSimples and DefinirTitulo. The title is the machine's Nome(), falling back to the current header text when the pointer is null. The subtitle is chosen by LanguageId for 1033, 1046 and 22538; any other language keeps the existing detail text. Then I close the drawer and call PrepararTela with the machine and index. This runs from a tap handler, so I wrap it in a catch for std::exception and log through DataModulePrincipal if it exists. An exception should not escape into the event loop.

Both return signals go to one private VoltarDaManutencao taking a serial. The dashboard return passes an empty string. An empty serial, or an AbrirMaquina that returns false, falls back to IrParaMaquinaLista. Once the dashboard exists, only this function should need to change. Tests should check several things. Opening twice connects the signals once. The subtitle is right for each language and unchanged for others. A null machine keeps the old title. An empty or unknown serial lands on the list. A valid serial shows that machine.